Two problems in the main window code need fixing.

First, the code that turns page events back on runs only when a handler reaches its last line. Opening a system, switching diagrams and zooming can each leave page events suppressed if a handler returns early or fails partway.

Second, the diagram-side code, such as the thing properties dialog, reaches into the main window directly to read and retitle Window-menu items, so the diagram layer depends on the main window.

Page events should be on again however these handlers exit. Diagram code should be able to ask for captions and retitles without knowing about the main window class.

Today `OpenSystem` ends with a bare `gSuppressPageEvents = 0`, and `mnuSD_Click` runs one just before `activateDiagramWindow(Index)`. `mnuSD_Click` sets it to 1 before opening a not-yet-loaded diagram. The zoom handlers set and clear it by hand on each return path. The zoom-out handler repeats the reset before every `return`, and the zoom-in handler resets it in its rollback branch. Any path that misses the line, or any failure thrown from `OpenDocument`, `ArrangeSDWindows` or `GenerateOPL`, leaves later page events swallowed. The failure is silent and appears far from its cause.

I want the reset tied to scope. I'll use guards from `store/StateGuards.h`. `PageEventsOnAtEnd` is meant to turn events back on when it goes out of scope. `CommandDrawing` covers a command that suppresses events while it draws. `ScopedValue` and `CurrentDiagramScope` restore a saved value, which the page-redraw loop uses for `gCurrentSD` and the suppression flag.

In `OpenSystem` the guard goes at the top and replaces the final assignment. In `mnuSD_Click` I'll scope it to a block: the old reset ran before `activateDiagramWindow(Index)`, and that order has to stay. The explicit `gSuppressPageEvents = 1` inside the not-loaded branch stays as it is. The guard only owns the "on again" half.

I could have added the reset to each early return, but that is the pattern that already drifted. A single try/catch would only cover exceptions, not returns.

For the layering problem, the dialog currently calls `MainWindow::Instance()` and `mnuSD(i)` to get a `QAction`. I'll have the diagram side see only an events interface, `MainWindowEvents`, with caption lookup and retitle calls. The main window registers itself in its constructor, which probably means it implements that interface. It unregisters in its destructor, but only if it is still the registered one, the same way `gInstance` is guarded, so a second window torn down later doesn't clear the first's registration. The dialog must cope with nothing registered: the optional caption comes back empty and it just skips retitling.

Several things move along with this. The include paths change (`Twips.h` under `platform/ui`, arrange helpers in their own header), and the diagram code stops pulling in `sysdiagrams/ZoomingIn.h` in favour of narrower headers. `UnloadForm` and `Form_Unload` lose their unused integer arguments, so every caller in the main window and zoom code drops the `0`. `gLastVerb.clear()` goes from `mnuClose_Click`, probably because that global is no longer used. I still need to check that nothing else reads it before deleting it.

Edge cases:
- `RedrawOpenPages` must restore the previous suppression value rather than force it on. Its loads leave events suppressed, and its caller may already have had them off.
- `mnuZoomIn_Click` calls `mnuSD_Click` while its own guard is live. The inner guard turns events on at its end, and the outer one's exit must not leave them in a surprising state. Whatever `CommandDrawing` does on exit needs a look against that nesting.

Tests should pin down three things. First, after zoom-out with nothing selected, and after a zoom-in whose write fails and rolls back, page events are on. Second, `mnuSD_Click` on an unloaded diagram ends with events on before the window is activated. Third, `RedrawOpenPages` leaves both `gCurrentSD` and the suppression flag as it found them. On the dialog side, renaming a thing retitles matching Window-menu items through the registered events, and does nothing, without crashing, when no main window is registered.